Screen reader users get nothing useful from the link label today. It is not announced as a link. It has no meaningful name, or at best reads out its visible caption, such as "Download", which says nothing about where it goes. There is also no accessibility action that opens it.

Assistive technology should see the link label as a link. By default it should be named after the full address it opens, scheme included. An explicitly set accessible name should take precedence. Its press action should open the address the same way a click does, and other actions should not open it. This matters because keyboard and screen reader users currently cannot find these links, tell what they are, or follow them.

TLinkLabel builds its address from a link type such as lthttps and a hyperlink set through SetHyperLink. It opens that address when pressed with the mouse, and it never takes the focus. Nothing about it is shaped for accessibility, so Qt probably falls back to its generic label interface. That gives a static-text role, names the widget after its caption, and offers no action that reaches our opening logic. Because the widget refuses focus, keyboard activation is not a way in either. An accessible action is the only route.

My plan is an accessible interface for the label, registered through a factory installed from the widget-accessibility setup, which tests call through InstallWidgetAccessibility. The interface reports the Link role. Its Name is the widget's accessibleName when that is set, otherwise the composed address. I use the composed address, for example "https://vexto.example" built from lthttps plus "vexto.example", and not the raw hyperlink. The interface also implements the action interface. pressAction runs the same open path as a mouse press, so the URL recorder in the tests sees the call. Other actions, such as showMenuAction, do nothing.

Reusing the label's own open routine is better than having the interface call the desktop services directly. It keeps one place where the address is built and opened. I need to check that this routine is reachable from the interface, and that it does not depend on the mouse-press timing logic that makes quick series of presses open only every other time. The test should pin down several things: the role, the default name taken from the address rather than the caption, an explicit accessible name overriding it live, no open on an unrelated action, and exactly one open of the full address on press.